Several end-to-end test files each spell out the same whole door visit: the opening, a round, Q, declining the closing questions, then a clean exit. Some do it inline, one through a local helper. The suites should share a single harness routine, so the visit is defined in one place.

The harness already has the pieces: throughTheOpening, intoTheRound and declineTheClosingQuestions. But every test that just needs one full visit puts them together itself. The planted-link and lock tests use a file-local playAVisit with a kExitLimit timeout. The shared-data test repeats the same lines inline with 30s. I'll move one version into the harness source, declared in door_harness.h. It waits 30s for the end and for the exit, as the inline copy did. Whether kExitLimit equals that still needs a look.

The helper uses ASSERT_* and EXPECT_*, so the harness source now includes gtest. It returns void, because gtest's fatal assertions only return from functions that return void. A fatal failure stops the helper, not the calling test, so callers that care could check HasFatalFailure. The tests that used the local helper keep their current behaviour here, since it already worked this way. In the same spirit, the twice-written sysop pumping lambda goes into a shared waitForBoth. No new test is needed: the existing callers exercise the helper.